The accuracy figures for single unknowns, meaning cofactors, standard deviations and correlations, are read from process-wide singletons: matrix_set().qxx and engine_state().s0_squared. Because of this they can only describe "the" current run. I want them computed from a given run's Qxx and variance factor, so that callers working with an explicit run object get figures for that run and not for hidden global state.

Right now unknown_cofactor reads matrix_set().qxx directly. unknown_sigma and unknown_correlation multiply by engine_state().s0_squared, and cofactors_complete checks the global Qxx kind. The rest of the engine is moving to an explicit Run that holds tables, directives, engine state and matrices, and the test harness will receive a Run&. These functions are one of the last places that pull those values out of globals. Passing the whole Run would drag the engine headers into a small numeric module. So I am bundling only the two things they need, a const SPARSE* for Qxx and the s0² value, into a small struct. It is passed by const reference, and the header includes matrix/sparse.h, while the implementation drops the assembly and matrix_set headers.

The pointer defaults to nullptr, but the functions dereference it unconditionally. I am documenting that it must never be null when they read it. The existing guards stay as they are: index -1, s_get == nullptr for an unsolved Qxx, and out-of-range indices all still give 0. The derived-form helpers (parameter_cofactors, plane_normal_form, rotation_forms, derived_sigma, derived_correlation) need the same treatment, taking the struct or s0² explicitly. Their callers will also need updating, and I still need to find those. Tests should pin down that the figures match the run's own Qxx and s0², and that they are 0 before a solve.